This file has its own private helper for atomically writing text output. Other code in the project needs the same kind of write, with the same error message on failure. The logic should live in one shared place, so writes behave the same everywhere and this copy does not drift from the others.

Right now `writeText` is a file-local function. It opens a `QSaveFile` write-only, writes the byte array, and checks that the written size matches `text.size()`. It then commits. If any step fails, it fills `error` with "cannot write %1: %2", taking the file name and `errorString()`, and returns false. Because the helper is local, any other file that wants an atomic write has to copy it. I would rather move it into the shared outputs module and include "outputs.h" here. This file then no longer uses `QSaveFile` directly, so that include can go.

The shared version should keep the same signature, taking a path, a QByteArray and a QString reference for the error. It should keep the same error text, so existing call sites and messages stay unchanged. I still need to check that no other copy of `writeText` is visible in this translation unit, or the call becomes ambiguous. The shared helper also has to be linked into every target that builds this file. A test should write to a path in a directory that cannot be written. It should confirm the function returns false with that message, and that a successful write leaves exactly the given bytes in the file.